BitVector and BlockBitVector each have their own copy of the loop that reads sparse-format bit indices, together with its batch-size constant. The two copies have to stay in lockstep, because both classes read and write the same on-disk sparse layout. Today they differ only in how a failed read is reported: BlockBitVector sets count_ to -1 and BitVector does not. I want a single shared implementation of the sparse index read and of the batch size, so the format logic lives in one place while each class keeps its current observable behaviour.

Both readSparse functions currently work the same way. Each reads the index stream in batches of kIndexBatch (256). Before every read it fills the batch with -1, and it calls set() on each entry. Because no valid record holds a negative index, a -1 means the input ran short, and the function returns false. After that the two differ. BlockBitVector also sets count_ to -1 on failure, while BitVector leaves count_ wherever it got to. The writeSparse functions size their batch arrays from the same per-file constant.

I'll move the batching loop into a shared helper in a new sparseindices header, along with a shared kTesSparseIndexBatch constant. The helper takes the input, the index count and a callback that receives each index. The callback keeps set() inside each class, since the two have different member set implementations. Templating on the vector type is the obvious alternative, but a lambda is simpler. The helper only reports success or failure, so each class keeps its own follow-up: BlockBitVector resets count_ to -1 when the helper returns false, and BitVector just returns the result. Both still set count_ to 0 first. The writeSparse arrays switch to the shared constant so the writer and reader batch sizes can't drift apart.

Edge cases for the helper: indices of zero should mean no read and a result of true. A count that is an exact multiple of 256 should work. So should a final partial batch. A truncated stream has to stop at the first -1 without calling the callback for it. Tests should round-trip sparse vectors through write and read at sizes that cross batch boundaries, and check that a truncated input makes the read return false. For BlockBitVector, the test should also check that count_ is -1 afterwards.